When a plug-in DLL cannot be loaded, the host reports it with a message box. That is right on the UI thread, but a plug-in scan verifies candidates on threads of its own. A box raised there blocks that thread behind a window nobody may see, and the scan stalls. When the load fails on a worker thread, no box should appear. The failure should still be written to the program's log ("No PlugIn Load: " followed by the path), just as it is on the main thread. The refusal itself stays the same.

Today `LoadPlugIn` refuses a missing DLL and reports it. The existing `MissingDllIsReportedAndRefused` test pins exactly one box through a `MessageBoxAnswerer` on the calling thread. As far as I can tell, the report does not care which thread it runs on. When the scan calls it from a verification thread, the same box is probably raised there. That thread then sits in a modal loop with no visible owner, and the scan never finishes. The cause is the report path, not the refusal.

I want the host itself to decide whether a box is acceptable, probably by knowing which thread is the UI thread. The other option is to give every caller a "quiet" switch. That would push the choice onto each scan site, and any site that forgot it would still hang. The log line must be written in both cases, so only the box is held back. I still need to check how the UI thread is identified in this code base. A test thread with no window, or a program with no message loop, might otherwise be judged wrongly. The main-thread test has to keep seeing its one box.

The test should run `LoadPlugIn` on a fresh thread made with `CreateThread`. The answerer lives on that worker, so that a stray box gets answered and counted instead of freezing the run. After joining, it checks three things: the load returned false, zero boxes were counted, and the log gained exactly one "No PlugIn Load: <path>" line.

The log sits at `ProgramFolder()\_NLogMsg.txt` and outlives the run, so it already holds lines from earlier runs. Because of that I count occurrences before and after rather than looking for presence. A small helper reads the file and counts matches. Another narrows the wide path for the comparison. That narrowing only holds for plain ASCII paths, which the temporary test directory should give. The DLL name is unique to this test, so other tests' missing-DLL lines do not disturb the count. `ReadWholeFile` comes from the shared test files header, which this test file now includes.